Several test files each carry their own private copy of a helper that reads a whole file into a string, and one of them uses a differently named, differently implemented variant. The tests should share one helper so file-reading behaves identically everywhere and future tests don't add yet another copy.

Today this test file defines readFile in its anonymous namespace, opening the path as a binary ifstream and building a string from istreambuf_iterator. The property-list tests and the default-application tests have byte-identical copies. The GIO workspace test instead has readAll, which opens in text mode and goes through a stringstream. On Linux that probably reads the same bytes, but nothing guarantees the copies stay alike. I'll move the binary-mode version into a shared test support header next to ReadOnlyFolder and ScopedXdgSession, in the tolvane::test namespace.

Here I include that header and bring the name in with a using-declaration inside namespace tolvane, before the anonymous namespace, so existing call sites keep compiling unchanged. Binary mode is the behaviour to keep, since property-list tests compare exact bytes. The GIO test already does using namespace tolvane::test, so it just renames its two readAll calls. The existing assertions on file contents are what pin this down; no new test is needed.